Small helpers are copied across several units. This file has its own reader for a set's part line ("NAME,X,Y", or the whole line placed at 0,0). Other units keep their own configuration accessors and their own setting defaults. These copies can drift apart without anyone noticing. Each should have one shared definition, and standing characters and face graphics should place their parts exactly as they do now.

This file defines a local PartLine struct and ReadPartLine. If the line has no comma, the whole line is the name at (0, 0). Otherwise the name comes from GetArg(line, 0) and the positions from GetArgInt at arguments 1 and 2. Two places use it. PlaceStandingSlot acquires a character part unless the name is empty, and SetFaceGraphic loads the face's second-line picture. The same "part of a set" format is probably read elsewhere, so I'll have both callers use a shared SetLine reader, ReadSetPart, and delete the local copy. The comment about malformed numbers reading "as far as they go" must stay true. Before switching I need to confirm that the shared reader also falls back to the whole line when there is no comma, and that it parses the numbers through the same GetArgInt path.

Two other units also carry their own Cfg helper. One returns by value and one by reference. They can both use the single reference-returning inline accessor in Global.h. The setting-default and glyph-size logic can move beside the global storage in the same way. A test should cover "NAME" giving (NAME, 0, 0), "NAME,10,20", a partly malformed number, and an empty line giving an empty name, so the callers still skip acquiring or loading it.